Several windows can't be opened from the launcher yet. Until each one has an entry in the window catalog, the launcher has nothing to build when it is asked for one. The affected windows are data units, typographic points, illumination, surface, density, weight/force, torque, steel bars and meshes, the Andalusian and Valencian historic measures, the currency browser and the About box. Register every one of them under the same name the menus already use, so that choosing it opens the right window. That brings the launcher's reach up to the full set of converters.

The catalog is a static std::map from a window name to a Factory, built once through make<T>() and handed out by catalog(). The launcher looks a name up there to create a window. Today the map covers the original physical units, numeration, health, lengths, electric, power, flow rate and filtration. Names such as "TFormDatos", "TFormTorque", "TFormHierros" or "TFormAbout" are absent, so asking for them finds no factory. The cause is simply that these window classes now exist (the data converter, for one, is a LinkedFieldWindow with its own layout and overflow guard) but nothing registers them.

The fix is to include each window's header and add one map entry per class. The key must match the menu's name for the window exactly, because that string is what the launcher passes in. Some keys differ from the usual pattern: "TFIlum" lacks the "Form" part, and "TFormPeso" lives in force.h, not mass.h. I keep those spellings as they are and don't normalise them, since the names are the contract with the menu. The currency window is registered as "TFormBrowser" from currencybrowser.h, and "TFormAbout" comes from app/about.h.

I could register windows lazily elsewhere, or let each window self-register, but the catalog is already the one place the launcher consults. One explicit map also keeps duplicate or missing names easy to spot. Order within the initializer doesn't matter to a std::map. I still group new entries beside their families (physical after "TFormTiempo", steel, historic and the rest after "TForm_filtrado") for readability.

Things to watch. Duplicate keys in an initializer list are silently dropped by std::map, so each new name must be unique among the existing ones. I also need to check that every class's constructor fits what make<T>() expects, presumably a QWidget* owner like TFormDatos. Alongside this, the main window starts using its help pages. The browser test double now records a navigation flags argument. Those belong to the same effort but don't touch this map. The currency browser likely depends on the browser abstraction, so its build dependencies still need a look.

A test should check that catalog() holds each of the thirteen new names and that each factory yields a window of the expected class, including the odd names "TFIlum" and "TFormPeso". It should also confirm that the earlier entries, such as "TFormTiempo" or "TForm_filtrado", still resolve, and that an unknown name is still not found.